The main-window GUI tests have grown wordy and repeat themselves. Several checks prove the same thing twice: toolbar buttons next to the menu actions they show, the hand cursor in two places, and a dialog script that is both counted and asserted as done. Small helpers are used only once, and the layout test launches the program again only to inspect the same window. I want these tests shorter and quicker to read and to run. They should still pin down start-up, the Connect loop, which commands follow the connection, closing, and the window's wiring and layout.

Each test function in this class gets a fresh fixture, so each one starts the program, and each launch against the test cluster costs time. Right now `menusBarsAndKeys` and `layoutTabOrderAndPictures` each call `Start()` just to look at the same freshly started window. I'll fold the layout, tab-order and picture checks into the first function and rename it `windowWiringAndLayout`. That saves a launch and loses no assertion, because the layout checks only resize the view and read geometry. It doesn't matter that they now run after the help and clipboard steps.

`ExpectConnected` walks the command table and checks both the action and the toolbar widget for that action. The toolbar's buttons are built from the menu's actions, so their enabled state follows the action. Checking both tests Qt, not our wiring. I'll keep only the action check and say so in the comment. The `std::set` with `count` becomes a `QList` with `contains`, which reads more naturally here and lets the `<set>` include go.

The start-up test checks `cursor().shape() == Qt::BitmapCursor`, and the picture section separately checks that `HandCursor()` has a pixmap. I'll check once that the splash dialog's cursor has a non-null pixmap. That proves the hand really reaches the dialog, which the bare resource check never did. `BackendAlive` is used in just one test, so I'll inline the query string into a local. The closing check then asks for a count of "0" rather than "not 1". That is a little stricter and still correct, since the query is a `count(*)`. The comment at the top also shrinks to the essentials, still pointing to tests/document/ for the loop itself.

Some assertions about the script are redundant. The `Shown()` lists and `Done()` calls repeat what the outcome already proves: the message line says "Connect succeeded!", the fields typed are recorded, and the message count is exact. I'm fairly sure the script fixture already complains when steps are left over, but that needs a look before I drop `Done()`. In the failed-logon test I'll keep the count of three messages and check the last one's buttons and ORA-01017 text, rather than looping over all three. The `arrFields` comparison already shows each retry. `!View().IsConnected()` goes too. I'll keep the column count of zero after a cancelled Connect as the sign that the list was emptied, and drop the row-count check beside it.

For the missing OCI library, `m_pFolder->Path()` becomes `path()`. That probably follows from the fixture holding the scratch folder as a plain `QTemporaryDir` now, so the header needs checking alongside. The five toolbar images get checked inside the existing twelve-step tree-image loop using `i % 5`. That repeats some checks, but it removes a loop and still covers every index from zero to four.

What must stay pinned down is the same as before. The splash ignores keys and clicks and closes by itself. The home page opens once. The beeps come in the expected order, and closing logs off exactly once. The backend session disappears after closing. Connect is enabled only while disconnected, and the commands that follow the connection are off then. Help is reachable four ways. The edit keys leave the clipboard and the message line alone. The geometry, tab order and image sizes also stay covered. The sibling browser and result-list tests are getting the same kind of tightening, and this file should match their terser comment style.